Several Linux backend files each keep their own private helper for taking the last path component, and one of them slices with `rfind('/') + 1` inline. We want a single shared way of taking a file name from a path, so module names and service program names come out consistently.

In the maps parser, `ModulesFromMaps` fills `moduleName` through an anonymous-namespace `Basename`. It returns the text after the last slash, or the whole path when there is none. The same helper appears in the Linux platform file, and a near twin called `BaseName` in the systemd services code returns a `std::string`. The LSB services code does `program.substr(program.rfind('/') + 1)` inline. That form happens to work when there is no slash, because npos plus one wraps to zero, but only by accident. Keeping these copies apart lets them drift. So I will include the common PathName header and replace each local copy with `FileNameOf`.

Here I delete `Basename` and wrap `FileNameOf(path)` in `std::string` before `Widen`, as before. Before relying on it, I still need to check in `FileNameOf` itself that it returns a string_view and treats a path with no slash the way `Basename` did. A test should cover a path without a slash, a path ending in "(deleted)" (after `WithoutDeleted`), and a normal nested path.